When valgrind's headers are missing, the callgrind client requests in MarkPhase expand to nothing, so two of its branches become identical empty bodies and the compiler or linter flags them as duplicates. The build should stay clean either way, with callgrind phase marking behaving as before.

MarkPhase zeroes callgrind's counters at file 1 and at the first file of the last tenth. It dumps "first tenth" when file equals tenth and "last tenth" when file equals entries. Each dump sits in its own else-if. Where the valgrind headers are absent the client-request macros are empty, so those two else-if bodies become identical empty blocks that differ only by their condition. That is exactly what duplicate-branch checks report. A suppression pragma or an extra preprocessor guard would also work, but both spread the valgrind dependency further. I would rather have the code not depend on what the macros expand to.

So I return right after CALLGRIND_ZERO_STATS. Then I pick the label with a conditional expression, nullptr when neither file matches, and make a single dump call when the label is set. The order of checks stays zero first, then tenth, then entries, so when tenth is 0 or when conditions overlap, the outcome is the same as now. A comment records why the branches must not differ only by request. To verify, a callgrind run should still dump both labels at the same files, and a build without the headers, with duplicate-branch warnings enabled, should pass.